The dump watcher keeps its own private helpers for lowercasing and for trimming control characters, and several other places in the code base each carry a copy of the same ASCII case-folding loop. The copies may drift apart. The wanted outcome is one shared set of byte-wise text routines that every caller uses. Behaviour must not change: only A–Z fold, bytes from 0x80 up stay as they are, and trimming still drops bytes up to 0x20 at both ends, whatever the locale.

In this file, WatchDumpLine lowercases each incoming line with a local lower() that folds only 'A'..'Z'. It then matches the result against DumpEndText, DumpMenuText, "handshake:" and "number of lines:". The handshake flag and the line count are read from the original line through a local trim(), which drops every byte whose unsigned value is at most a space from both ends. The shared platform text header already has trimControls with exactly that rule, so I can call it directly. What the header lacks is a string-level ASCII lowercase. I'll add lowerAscii there, in a char form and a string form, rather than keep per-file copies. Other files carry the same loop inline or as their own lower() or fold() helpers, and should switch to it too.

The trimControls signature moves to string_view. The calls here pass a std::string temporary from Line.substr, which converts fine, and the result is still an owned std::string. So n stays valid while the from_chars pointers into it are used. lowerAscii must not use std::tolower, because that would let the locale fold high bytes in Windows-1252 text. One other site that does call std::tolower, MatchesMask, moves to lowerAscii too. For bytes from 0x80 up this is a deliberate narrowing, and it probably needs a look to confirm it matters nowhere.

A test should check a few things. A mixed-case "End Of Data" line clears DumpActive. "handshake:  *\r" with trailing control characters sets HandshakeOn. A count with a leading '+' and surrounding tabs still parses. A 0xC4 byte survives lowerAscii unchanged.